Editing workbooks still has rough edges. Asking for a number format on a workbook with no styles part fails with "The workbook has no styles part", even though such files are valid and the user only wants a cell formatted. Copying rows repeatedly makes conditional-format and validation range lists grow one entry per copy. Copying also does nothing for those ranges if any range in the list lies outside the copied block. Finally, sheets with no shared formulas are still walked cell by cell to look for them. Edits should work on style-less workbooks, keep range lists compact, and skip needless scans.

In `TPackage::StyleWithFormat`, after `loadStyles()`, the code throws `EXlsxError` whenever `m_stylesPart` is empty. It does this even before checking whether the style already has the wanted format. A workbook written by a minimal generator often has no styles part, and every cell in it is plain. So the first call to set a number format fails outright. I'll move the `NumberFormatOf(style) == format` check right after `loadStyles()`, ahead of the missing-part handling, so a matching request never adds to the package. When the part is missing, I'll create one instead of failing: the smallest stylesheet a spreadsheet program accepts. That is one font, the two mandatory fills (none and gray125), one empty border, one cellStyleXf, one cellXf and the Normal cell style. I place it beside the workbook part under a name from `FreeName`, relate it to the workbook, add its content-type override, and push its single cellXf onto `m_xfs`. The rest of the function can then treat it like any other styles part. I still need to check that `NumberFormatOf` behaves sensibly with no styles loaded, and that `m_xfs` starts empty in that case.

For shared formulas, `HasSharedFormulaNaming` and `ExpandSharedFormulas` each walk every element of `sheetData()`, even on sheets that never had a shared formula. `TSheet::Load` already visits every cell. I'll have it note, in a new member `m_shared`, whether any cell has an `f` element with `t="shared"`. Both functions return early when the flag is false. Once expansion has run, no shared formulas remain, so `ExpandSharedFormulas` clears the flag. This assumes nothing in the editor creates new shared formulas later. I still need to confirm that, because a stale false flag would hide real ones.

The `extend` lambda in `CopyRows` parses `sqref` and bails out if any range is not inside the copied block. Otherwise it appends every shifted range as new text. That is wrong in two ways. A list with one range inside the block and one outside gets no coverage for the copy at all. And copying a template row again and again leaves a list like "D3 D10 D11 D12…", which grows without bound. Instead I'll shift only the ranges that lie inside the block. Each copy then merges with an existing range that spans the same columns and sits directly above or below it. Only if none does is the copy appended. I join only strictly adjacent ranges, never overlapping ones, so the cells covered are exactly the union of the old list and the copies. The rule's formulas stay relative to the list's first cell, as before.

Because I now rewrite the whole `sqref` from parsed ranges, a token that `ParseRangeList` skips would silently vanish. So I compare the number of parsed ranges with the number of space-separated tokens, and leave the node untouched when they differ. Rewriting through `RangeReference` also normalises how the untouched ranges are written. That should be harmless, but it is a change in the text.

The existing copy test should gain a further copy of row 3 to row 11 over columns 1 to 4. The conditional format then reads "D3 D10:D11" and the validation "B3 B10:B11". D11 should carry `=B11*C11`, and E11 should stay empty, being past the copied columns. I'd also like a check, where LibreOffice is installed, that it opens an edited file with inserted and copied rows and recalculates the moved and copied formulas to the expected values. A test that sets a number format on a workbook without styles should confirm the new part, its relationship and its override all appear.